Boss fights need a single place that turns the player's state into the boss touch-rule inputs and applies the touch outcome back to the player. That outcome is new velocity, leaving the ground or a loop, ending attack states and the flame dash, and getting hurt. Without it, the game session and the scripted boss duel can each handle touches differently and drift apart. A transformed player must still be spared.

The boss touch rules work on their own input and output shapes, a toucher and a touch result, and do not reach into the Player. Something has to build the toucher from the player and write the result back. I want one helper in this boss-effects file for each direction so every caller agrees. The toucher copies position, velocity, groundSpeed and grounded. It reads loopIndex >= 0 as "in a loop", flameTime > 0 as a flame dash and invincibleTime > 0 as star power. It copies the attack flags, transformed and hero, and takes jumpHeld from the caller, because the player struct does not hold input.

Applying the result sets velocity only when the result asks for it. Leaving the ground also clears surface and loopIndex, so the player does not snap back onto a loop. Ending attacks clears rolling, spinning, gliding, slamming, homing, homingTime, flameTime and charging. The hurt rule runs only when hurtPlayer is set, and I return its result, or Ignored when it does not run. That way the session can fire "hurt", play the sound and shake the screen only on a real hit. The existing hurt already spares a transformed player, so I don't test for that here. The header now needs the Player include. The duel tests read hitsDealt and hitsTaken from the duel itself rather than the player, so the duel probably keeps those counts now.